When a FUSE mount of an exFAT or FAT block device comes with no device-manager record, and the account cannot read the device's boot sector, the file system's type comes out empty. The type matters because it sets how files on the folder are treated. We want it found in that case too, since the mount's own type says only "fuse".

Today deviceType first asks the device manager's record under /run/udev/data/b for ID_FS_TYPE. If that is empty, it reads the first sector and lets BootSectorType name exFAT or FAT. An unprivileged account usually may not open the block device, so the sector read fails and the result is empty. There is one more source the account can read. Only root mounts a block device through FUSE, so a root process running exfat-fuse or fusefat shows the device in its /proc cmdline. I use that source last, and only when the sector gives nothing.

I keep the parsing in a pure static, DriverType(words, device), so it can be tested without /proc. The caller walks the numeric /proc entries, skips any not owned by uid 0, splits cmdline on NUL after dropping the trailing one, and stops at the first type found. DriverType matches the program by basename against a small table of driver names. The device must appear among the arguments, not as the program itself.

Tests should pin down:
- a full path to the program still matches;
- a command line naming another device gives nothing;
- a lone device word gives nothing;
- ntfs-3g and sshfs give nothing;
- empty words give nothing.